When a test waits for nothing in particular, the program's screen is taken after a fixed sleep. On a slow or busy machine the program's windows may not be up or finished yet, so the shot is empty or half-drawn. The screen should be taken only once the windows have appeared and stood still for a moment.

Today, in ProgramScreen::With, if the test gives no ready predicate, the code sleeps for SettleMs (1500 ms) and then calls x.Screen(). That is a blind guess. If the program is slow to map its windows or to paint a skin, the shot comes before any of it. If it is fast, the wait is wasted. The header comment also promises only "after a moment". I want to wait on something real instead: the display's top windows. I will use SettledTopWindows from XTopWindows with a predicate that needs at least one window. SettleMs becomes how long the window list must stay unchanged, and WaitMs caps the whole wait. SettleMs keeps its meaning as the time a late paint or skin needs to show, so I will reword its comment and the header's.

I am not redoing the ready branch. ScreenWhen already polls for what the test asks for. I still need to check what SettledTopWindows does when WaitMs runs out. It probably returns anyway, so the screen is still taken and the test fails on what it sees rather than hanging.

A test should check two things. A program that shows a window late is captured with that window in the shot. A program whose windows keep changing does not block for longer than WaitMs.